The barcode wizard tests reach straight into the canvas's internals. They write the dialogs and prompts pointers as public fields, read and insert into the element map directly, and build elements against the canvas's own paper member. The canvas is moving its document state (elements, selection, history, paper) behind a design object with accessors, so these tests will stop compiling or will tie the canvas to its old layout. I want the barcode tests to work through the canvas's public surface only, while checking exactly the same barcode and 2D barcode behaviour as before.

Right now the rig in this test file sets `canvas.dialogs` and `canvas.prompts` by plain assignment. The tests count and fetch results through `rig.canvas.elements`, which is a map keyed by id. The no-op round-trip test builds a `DBarcode` from `&rig.canvas.paper` and puts it in the map with `elements[element->id] = ...`. All of that assumes the canvas keeps its document state as public data members. The canvas is being reorganised so that state lives behind `GetDesign()`, and the dialog and prompt hooks are set through `SetDialogs` and `SetPrompts`. The neighbouring canvas tests are already moving to that shape, so this file has to follow.

The change itself is mechanical, but each piece needs the right replacement. Reads of the element map become `GetDesign().Elements()`. They keep `.size()`, `.empty()` and `begin()->second.get()`, so it is probably still an id-keyed map of owning pointers, and the `dynamic_cast` checks stay as they are. Direct insertion becomes `GetDesign().Insert(std::move(barcode))`. I take the raw `element` pointer before the move, as the code already does, so the later `before` copy and the comparisons still point at the live object. The element constructor needs a page reference. I use `GetDesign().ElementPage()` rather than the paper value, because the elements should refer to what the design hands out, not to a canvas field that may be going away.

The other rig test files switch their rigs to `uitest::ProbeCanvas`, even the insert tests, which touch only the design, dialogs and prompts. This file only touches the design, dialogs and prompts, which all go through public accessors, so I think the plain `UICanvas` stays. I should still check that `Elements()` returns something iterable with a `second` that has `.get()`, and that `Insert` keys by the element's id the way the old assignment did. Otherwise the single-element lookups could behave differently.

The assertions should pin down the same behaviour as before. A rejected paste inserts nothing and leaves the design empty. An accepted form inserts exactly one `DBarcode` with positive width and height. The round trip leaves an encoded barcode unchanged whether or not it goes through the editor. `InsertBarcode2D` yields one `DBarcode2D` with x and y factors of 6. No expected values change. The only goal is that these tests run against the new design API and keep guarding the wizard.